Reading a decimal literal in an expression goes through the C library's strtod every time. Scripts evaluate the same expressions many times, so this cost adds up. Number literals should be read faster. The result must stay exactly the double strtod gives for the same text, for plain values and for currency values with the trailing "c". Over-long numbers must keep their current behaviour.

At present the scanner collects a numeric literal's characters into the token text and converts them with strtod. Once the token text reaches kMaxTokenLength it keeps no more characters, so an over-long number is read from its first characters only. I want a shortcut for the common case. If the integer and fraction digits, taken together as one whole number, stay at or below 2^53, that number is an exact double. If there are no more than 22 places, the power of ten is an exact double too. One division then rounds once, to the nearest double, which is what strtod returns. Anything outside those bounds, or a number longer than the token limit, still goes to strtod on the token text. I keep the exact integer-and-power limits rather than a looser heuristic because the rule is that the value must not differ from strtod's by even one bit.

The test compares against strtod applied to the text cut to kMaxTokenLength, both as TK_DOUBLE and, with "c" appended, as TK_CURRENCY built from the same double. The cases are short decimals known to round awkwardly, values near the places limit and near 2^53, and a long exact binary expansion that forces the fallback. They also include leading zeros, a trailing point as in "5.", and a 301-digit number. The test file needs cstdlib for strtod.